Several main-window commands are dead or incomplete. Insert File, the preview toolbar button, Update Vellumo and FTP Access do nothing. About opens without the program logo. Pressing F1 in the main window does not open its help topic. The side panel's Web Pages and Link To File tabs are empty, and dropping a picked file or link onto the editor does nothing. The Tip of the Day and About dialogs look for their data in the current directory rather than the startup folder. All of these should work as users expect from the menus and the panel.

Right now `bindCommands` hooks About1 to a plain `showModal` of Form4, so the dialog opens with nothing handed to it. Insert1, ToolbarButton9710, UpdateVellumo1 and FTPAccess1 have no binding here at all. `setDialogs` only stores the list. As a result the tips dialog (Form27) and the about dialog (Form4) keep the `StartupFolder` their constructors take from `QDir::currentPath()`. Nothing fills TabSheet1 or TabSheet2, and the editor never gets drop handling. No F1 action exists; the only help entry is Help1, which calls `showHelp(0)`.

The handlers themselves already live elsewhere. `TForm4::About1Click` takes a logo pixmap, sets it and calls `exec()`. `SitePanel` builds the link tree and file browser, handles `Insert1Click` and installs the event filters on the editor and its viewport. Free functions cover preview, update and FTP. So my job is mostly wiring. For About I look up the dialog by object name, cast it with `qobject_cast<TForm4 *>` and pass `Image2->pixmap()`; I do not keep calling `showModal`, because that never supplies the logo. The startup folder gets pushed into both dialogs in `setDialogs`, because that is where the window first has the dialog instances. For F1 I add a window-scoped action with its own help topic (4) instead of reusing Help1's topic 0. It is window-scoped so it doesn't fire from unrelated top-level windows.

`SitePanel` needs the style dialog (Form3) by reference, so it can only be built once the dialog list is known; that is why it goes in `setDialogs` and not in the constructor. I assert that Form3 is present. In a release build the assert disappears, so a missing Form3 would dereference null. I accept that, because the dialog set is fixed at startup.

There are ordering hazards I still need to check. `StartupFolder` must already be set when `setDialogs` runs, or the dialogs and the file browser get a stale folder. The Insert1 binding dereferences `m_sitePanel`, which is only valid after `setDialogs`. So `m_sitePanel` needs a header member initialised to null, and I need to confirm that no trigger can happen earlier. Calling `setDialogs` twice would build a second panel over the same tabs, so I should confirm it is called once. The source file also needs the new includes (about, tip, preview, insert-style and site-panel headers) for the casts and the calls.

Tests should pin down the following. About passes the main window's logo into Form4's image before it shows. After `setDialogs`, both Form27 and Form4 carry the window's `StartupFolder`. F1 in the main window calls `showHelp(4)` on a fake platform, while Help1 still uses 0. Insert1 reaches the site panel's file chooser. The editor and its viewport accept drops once the panel is installed. Both tabs get populated widgets.